The lookup combo box's text only refreshes when its own key changes. When the list it draws from changes (for example, a dose-unit list rebuilt for another drug, reopened, or edited), the box keeps showing a stale or empty name. The text should follow the list as well as the key.

Today DBLookupComboBox listens only through link_, a FieldLink whose OnDataChange calls ShowField. ShowField resolves the names and looks up the key in n.list, but only if the list is active. Nothing tells the box when the list dataset opens, closes, scrolls, or has its records changed. So if the list is rebuilt after the key was set, the text stays as whatever it found, or failed to find, at the time. I want a second data link on the list, so the box hears those events and calls ShowField again.

I give the box its own DataSource and a small DataLink subclass. Its ActiveChanged, DataSetChanged and RecordChanged all call ShowField. The constructor wires them up. I don't hard-wire the dataset, because the list is only known after Resolve. ShowField points listSource_ at n.list whenever they differ, and this also covers a null list. ShowField is then re-entered from the link's own callbacks. That should settle, because on the second pass the dataset already matches and the source isn't touched. It's worth confirming that SetDataSet doesn't notify when the dataset is unchanged. A test should change the list under a fixed key and check that the text follows.